The local linear-gap Smith-Waterman end-cell road now runs only where it pays: from a build-dependent matrix size, on the native builds, and where a probe of the diagonals says the box saves work. Small test pairs therefore never reach it. Tests cannot compare it with the full matrix, or its trade CIGAR with the window method's, on every pair. Test hooks are needed that force the road at any size and report where it gives no answer.

The test-hook binding already has a hook that returns the plain alignment's (score, query_start, query_end, target_start, target_end, cigar) tuple. It also has one that reports where the end-cell road fills. The road itself stays behind the production gates. box_road_score refuses matrices below kBoxRoadCells: never on the portable tier, 2^21 cells on the masked route, 2^24 otherwise. It also refuses pairs that linear_box::box_road_pays rejects, so nothing small reaches the road's passes. I keep the gates intact and use the any_size flag on local_linear_box_path and the any_pair flag on local_linear_trade_box_cigar. Even forced, the road still declines a positive gap, an empty side, fewer than kEndBoxCells cells, or no score above 0. The path hook therefore returns None there and does not raise. The tuple matches the plain hook so a test can compare the two directly.

The second hook returns a pair. One side is the window method's trade CIGAR (local_linear_window_cigar_by_width). The other is the box road's, or None when the road gives no text, for example when a region pass gives up. The trade CIGAR needs gap <= 0, so I raise a ValueError for a positive gap rather than hitting the logic_error deeper in. Both hooks call backend_available first and prepare the pair at the given width. Tests should check that each road, where it returns a value, agrees exactly with the full matrix or the window method across widths, and that positive gaps raise.